The quiet-row skipping path in the polygon sweep spends a noticeable part of its time in function-call overhead. For every row it handles, it ends one edge piece and sets the status of the edge that replaces it. The work in these helpers is tiny, but the sweep function around them is too long for the compiler to inline them, so each row pays for two real calls. I want this hot path faster, with exactly the same segments produced and the same behaviour for every other caller of these helpers.

Right now `Sweep::Close` is defined out of line, after `AddContour`. It looks up the piece in `m_pieces`, returns if the piece is not open, marks it closed, skips zero-length pieces where `e.start == at`, and otherwise pushes a segment into `m_segments`, ordered by the `down` flag. `SetStatus` is written in the class body, so it is implicitly inline, but that is only a hint. In `SkipQuietRows`, each iteration of the row loop calls `Close` on the ending edge at its `top` and then `SetStatus` on the new edge. Both calls do a few loads and compares, so the call itself costs about as much as the work. Because the sweep routine is so large, I don't expect the compiler to inline them on its own.

I'd rather not mark `Close` and `SetStatus` themselves always_inline. They are probably called from many other places in the sweep, and forcing them inline everywhere would bloat code that isn't hot. So I'll move the bodies into `CloseInline` and `SetStatusInline`, marked `[[gnu::always_inline]]`, and make `Close` and `SetStatus` thin wrappers that forward to them. Every existing caller keeps the same behaviour and an ordinary call, and only the loop in `SkipQuietRows` switches to the inline versions. Because `CloseInline` now has to be visible in the class body, the out-of-line definition of `Close` goes away. The attribute is GNU-specific. GCC and Clang honour it, and other compilers should just ignore or warn about an unknown attribute, which is worth a quick check on our supported toolchains.

The logic is moved verbatim, so the edge cases stay as they are: an already-closed piece, a zero-length piece, and the direction chosen by `down`. A test should run sweeps with long stretches of quiet rows and compare the emitted segments exactly, including their order and orientation, against results from before the change.